Compression should treat NaN, +inf and -inf as missing in every level, not just small ones. When a level is wide enough for the vectorised min/max scan, a -inf placed inside the 8-value blocks probably leaks into the computed minimum and skews all codes. These values should get the missing code, and minval, maxval and the base value should come from finite values only.

The existing NonFiniteValuesAreCodedAsMissing test only uses levels small enough that every value goes through the scalar tail, so it never exercises the vector scan over 8-value blocks. I suspect that in that scan the lane-wise min/max takes non-finite values as they come. NaN probably falls out on its own, since comparisons with it are false, but -inf would win the minimum and +inf the maximum. The scalar path already skips them, so the fix belongs in the vector loop: mask out lanes whose magnitude is not finite before they reach the running min and max. That keeps one pass over the data instead of filtering the level first. I still need to check how the masked lanes' results are combined with the tail.

For the test I want one 4x4 level of 2.0 with -inf at index 3 and NaN at 6, both in the first block, +inf at 9 in the second, and 4.0 at 12. In both mode 1 and mode 2, non-finite entries should get 255 or 65535, 2.0 should code to 0 and 4.0 to the top code (254 or 65534). minval, maxval and gb[0] should be 2.0, 4.0 and 2.0.